Several test fixtures that drive the main window (the main-window tests, the automation tests and the automation-over-a-line tests) each repeat the same setup. They copy the sample installation into the test's program folder, load the French translations, build a port table where COM1 and COM10 cannot be opened, reset the registry key and write the simulation name, hook the message boxes, and create and destroy the main window. Every new fixture copies this block again. I want this start-up and teardown written once and shared by these fixtures, with each test behaving exactly as it does now.

Today the Principale fixture derives from testing::Test. Its constructor calls CopierInstallation on a folder under UserDataFolder, calls InitialiserTraductions, builds a TComPortTable with COM1 and COM10 pointing at nonexistent devices, and then clears and reopens CLE_KALDER, writing an empty "Simulation". It also installs a message-box hook that records the text in `boites` and answers with `reponse`, which defaults to mrNo. Its destructor deletes `fenetre`, removes the TFGrille form class, restores the hook, clears ArgumentsProgramme and ends the translations. Its Demarrer sets the arguments, writes the simulation and creates the window. The automation fixtures carry almost the same code. The differences include the port table, the answer that the hook returns, the empty "Simulation" that only Principale writes at construction, and the automation server that the automation fixtures destroy.

I will move all of that into a shared test-support base, ProgrammeEssai. That base owns `dossier`, `fenetre`, `boites`, `reponse` and `precedent`, and it provides a Demarrer that takes the arguments and the simulation name. Its constructor takes an optional port table, so that AutomationSurLigne can pass an empty one, and that fixture sets `reponse = mrOk` after construction. In Principale, I keep only what is specific to it: the thin Demarrer that forwards with kOrve as the default, the fake clock, and the RetirerClasseFiche call in the destructor. The base class probably deletes the window. Fixtures that must destroy the server before the window can delete it themselves and then null `fenetre`, which avoids a double delete.

The ordering needs care. The derived destructor removes TFGrille before the base deletes the window, whereas the old code deleted the window first. I should check that this order is harmless. The existing tests in all three fixtures should keep passing unchanged. Those tests check the message-box texts, the mrNo default and the simulation chosen in the registry, so together they pin down that the shared setup behaves the same as before.